The error-report tests pin the exact Russian wording of each per-code plain message through a standalone text helper: cannot open, cannot create, damaged data, and the fallback for unknown codes. Any rewording or restructuring of that helper breaks them, even when reporting still behaves correctly. Error-report tests should check behaviour, not frozen sentences.

Today ThePlainTextNamesTheFileAndWhatToDo calls PlainErrorText directly for codes 102, 105 and 106 and an unknown code 55. It compares the UTF-8 result against full sentences, including the line break and the advice that follows. That ties the test suite to both the helper's existence and its exact phrasing. The texts are probably being reworked or the helper no longer exposed as its own entry point, so this test has to go rather than be kept in step with each wording change. I could instead loosen it to check only that the file name appears. But the neighbouring test TellsAPlainTextAndLogsTheTraceAndDetailAndGoesOn already drives the report end to end, so a second check through the helper adds little.

The remaining tests stay as they are. That includes the one asserting that only code 2 without the continue flag ends the program, and that codes 102 to 107 return. Before dropping the case I still need to check whether any other caller or test depends on PlainErrorText, and whether the empty-file case for code 105 is covered somewhere else. If not, a behavioural test for that case is worth keeping.